Practice mode lets a racer set a random start delay and a race key, but it cannot simulate a car that responds late to the racer letting go. I want a practice setting for a car delay in milliseconds. The settings dialog should apply it the same way it applies the start delay, so racers can train with realistic lag.

Today Practice holds a StartDelay pointer, a ControllerRoute pointer and a RaceKey. In apply() it pushes settings_ into each of them, and the delay and route may be null. The race window is getting a car delay object that holds a release and lets the car leave later. Main creates that object and passes it into Lifecycle. Nothing yet feeds the practice setting into it, so I give Practice a CarDelay pointer next to the StartDelay one and call setMs(settings_.carDelayMs) in apply().

I keep it nullable with the same guard as delay_. That matches the existing pattern and lets callers without a car delay, probably tests, pass nullptr. The header needs a forward declaration and the updated constructor comment. Every place that constructs Practice needs the new argument, and PracticeSettings probably needs a carDelayMs field and persistence, which still needs a look. A test should check that apply() sets the car delay's milliseconds from the settings and tolerates a null car.